UI tests can type into fields, operate controls and click buttons, but they cannot switch a tab control to another sheet the way a user does. Tests of panels that load child panels as tab sheets therefore cannot bring a sheet to the front by a real mouse click. A test helper should click the tab belonging to a given sheet and report a bad tab control or an unknown sheet clearly.

The testing helpers already drive widgets through QTest. TypeAndEnter sends key clicks. OperateCtrl sets values and returns UIEOperationFailed when it cannot. ClickCtrl clicks controls. Nothing handles a QTabWidget. I will add ClickTabSheet(panel, tabCtrl, sheet). It looks up the tab control with Widget and casts it to QTabWidget, returning UIEBadControlId if that fails. It gets the sheet's widget through PanelWidgetForTesting and returns UIEBadPanelHandle when there is none. I could call setCurrentIndex directly, but that skips the mouse path, and the point is to click the tab the way a user would so the tab bar's own signals fire. So I click the centre of tabBar()->tabRect(i) with QTest::mouseClick.

To find the index, I compare each tabs->widget(i) with the sheet widget's parentWidget(). This assumes the tab-loading code (EasyTab_LoadPanels) wraps each panel in a page widget. That still needs a look to confirm, because comparing against the sheet widget itself would never match. A sheet that belongs to no tab also returns UIEBadPanelHandle. The declaration and its doc comment go in the header. A test should check that clicking makes the sheet current, and should check both error codes. While here I also fold the wrapped sendKeyEvent call onto one line.